When I save a section, or a picture of it, the save dialog only warns about overwriting the exact name I typed. The program then changes the extension: "other" or "other.txt" becomes "other.sec", and a picture becomes ".emf" or ".bmp" depending on the print settings. That means an existing file can be replaced without anyone being asked. The dialog should ask about the file that will actually be written, and answering No should not overwrite it.

Right now SaveFile builds the section name inline from the path, completeBaseName and ".sec". SaveMFFile picks its target inline too. It writes a paper-scale bitmap when printing isn't Automatic and the suffix isn't "emf", and otherwise writes a metafile with ".emf". The dialog never sees any of this, so its overwrite check is about the wrong name. I'll pull the naming into two free functions, SectionFileName and PictureFileName(FileName, Automatic), sharing one helper that swaps the extension. The save code and a dialog callback can then compute the same name. I'd rather do this than duplicate the rules in the dialog, because a single source of truth keeps the question and the written file from drifting apart. SaveMFFile then decides bitmap versus metafile by the computed name's suffix. It must also pass that name, not the typed one, to the bitmap export, because the old code handed the bitmap export the raw typed name.

The tests should pin the edge cases. A name with no extension gains ".sec". A wrong extension is replaced. An existing ".sec" is kept. Dotted bases like "a.b.txt" only lose the last suffix, since completeBaseName keeps the rest. For pictures, ".emf" in any case normalizes to lowercase ".emf" whether or not printing is automatic. Otherwise automatic gives ".emf" and non-automatic gives ".bmp". The dialog side needs a hook that maps the typed name and filter index to the written name. It also needs a replace question that names the file and defaults to No, which I'll test separately.